The optimal-parse encoder spends a disproportionate share of its time on runs of repeated bytes. At every position inside a run it re-offers the longer matches found at the previous position, shortened by one, so the parser prices the same match again and again through the run. This gains almost nothing in output size (under 0.1 %) but costs about a tenth of total encoding time. The match finder should stop doing this repeated work on runs, so encoding gets faster with essentially unchanged compression. The explanatory comments should say why the shortcut is acceptable.

Today `MatchFinder::Produce` keeps two match buffers, `buf_[2]`, and alternates between them with `cur_`. `prev_` and `prevCount_` always describe the matches of the position before `frontier_`. For a `kRunNode` position it offers the run copy `{run, 1}`. It then walks `prev_` and carries over every earlier match with `len > run + 1` and `dist != 1`, shortened by one. When `found` is full it drops the entry at index 1 by shifting down from `found + 2`, "keep the longest". Every path that breaks continuity resets `prevCount_` to 0: short positions, and forced nodes whose next node is at the match's end. So inside a long run each position re-emits the same long matches, and the parser relaxes them again each time.

The carry-over is redundant. A match longer than the run that is available at some position in the run must continue a match that began before the run, at its first position at the latest. That match reaches the same end positions, so the parser can already take it from there, and `OptimalEncoder` prices copies that go past the run in full from the run's first position. The per-position re-offering only adds alternatives that rarely win. Cutting it saves roughly a tenth of encoder time for under 0.1 % of output.

I could keep the carry-over and cap it, for example only at the first few run positions, or keep a single longest match. But that keeps all the bookkeeping for a benefit that is almost nil. I'd rather remove it entirely. A run node then offers only `{run, 1}`, and the case comment explains why longer matches are not offered there. Without the carry-over nothing reads the previous position's matches, so `buf_`, `cur_`, `prev_` and `prevCount_` all go, along with the resets in the `kShort` case and after the forced node. `found` becomes a local `Match[kMaxMatchesPerNode]` inside the loop. That is safe because its contents are copied into `c.matches` or consumed (`m`) before the iteration ends.

Edge cases: `kLongRun` and tree positions are untouched. A run node still gets `kRunNode` kind when `found[k-1].len < maxLen`. When `run >= maxLen` the forced-node path takes over exactly as before, since the only matches that could exceed `run` were the carried ones. Because the carried matches were the only way a run node's list could hold more than one entry, run nodes now always have exactly one match, `dist == 1`. The encoder's comment on `kRunNode` handling should be updated to point out that copies beyond the run are priced from the run's first position, since that is now the only place they are offered. It still needs a check that the encoder does not assume anything beyond `mb` for run nodes.

Tests should pin down round-trip correctness on inputs with long runs interleaved with repeated content longer than the run, e.g. "ABCxxxxxxxABCxxxxxxxxxxY", where a match reaches into the second run. Every run node should carry exactly one distance-1 match. A size check on a mixed corpus should confirm the output grows only negligibly, not that it stays identical.